Today a broken or hostile catalogue file can name any index: a huge country, coin set, coin, year, stamping place or picture number. The reader then grows its storage to match, and the program can try to take more memory than the machine has. Wanted: every indexing field is held to a sane ceiling well above any real catalogue. A line past that ceiling is reported as an error that says which field was wrong and on which line.

Right now the reader takes indexing fields through number(), which returns a qint16. Call sites like FRL and CST only reject a negative value, with the message "Subscript out of range (…)". Anything up to the qint16 maximum is accepted and used to size storage. A coin's cells multiply years by stamping places, so two large numbers on one line can ask for an enormous allocation. Content documents (CON) and captions (CTI) have no bound at all, because each line appends.

I want one helper in the class, index(rest, highest, what), that accepts 0..highest and otherwise fails through outOfRange(what), which names the field. The ceilings belong in one place, CatalogueLimits, next to the reader. They sit far above the largest real catalogue: 999 countries, 99 coin sets, 999 coins, 99 years, 19 stamping places, 999 pictures. With those, a coin's cells stay below 2,000, which caps what one line can allocate. I prefer a fixed table to checking against free memory, because the result is deterministic and the same on every machine. CON and CTI count rather than index, so they get checkPictureCount. For CON the count is taken as getNumberOfContentFiles() - 1, because one slot is spare.

Line numbers now come from read() wrapping each line and calling FileError::atLine, so messages shouldn't embed them themselves. The remaining coin, year, stamp-place and country sites probably still need moving to index(). Tests should check each bound: the highest value is accepted and highest+1 fails with the named field and "[line n]".